Every place that reads a stored setting supplies its own fallback for a key that was never written. Option1 falls back to 1 and Option2 to 0, and Text1 checks whether the key exists and otherwise uses the desktop folder. Nothing stops two readers of the same key from disagreeing on that fallback, and a mistyped key name fails without any warning. Each stored choice should have one name and one default, defined in one place, so every read behaves the same way. The settings store and the error report should also be usable from outside the application layer.

Today Form_Load reads each setting by passing a text key built from the SettingKey constants, plus a call-site default. Option1 uses 1 and Option2 uses 0. Text1 is special: it asks HasSetting first and otherwise uses SpecialFolderPath(). Snapshot is read with an empty QString while its result is thrown away, probably for a side effect in the store that the comment about recording samples relies on. Option1_Click and Text1_Change write back through SaveSetting, using the same text keys. The key names and their fallbacks therefore live in different files, and a caller can get either one wrong.

I'll replace the text-key constants with a Setting enum and a kSettingTable that pairs each key with its stored name and default text. Callers then pass only the enum. I prefer this to keeping the string keys and adding a wrapper per key: the enum catches typos at compile time, and the table is the one place to look. Text1's default can't be a fixed text, so its entry is null. A null entry means the desktop folder followed by "/", found again at each read, which keeps the special case inside the store. The option defaults become the texts "1" and "0", which TextToBoolean reads as before.

Alongside this, ErrorTrap, SettingsStore, SpecialFolder and DialogSeam move under platform. Form1 drops its SpecialFolder include, and the ErrorTrap test and the main program need new includes. main should take the organisation name from kSettingsAppName rather than repeating "Tarvex". The older string-keyed GetSetting with an explicit default stays documented in the header. Any remaining caller of it, or of the old SettingKey names (LastFolder, LastFolderDot, Extension), still needs a look.

Tests should pin down the following. Each enum value gives its table default while the key has never been written. Text1 gives the desktop folder with a trailing "/" when unwritten, and the written value once it is written. A key holding the empty text still gives the empty text, not the default. Saving the same text again leaves the file untouched, comments included. A failed write should not break later reads.